A phrase text or lesson node name longer than its field is cut at the field's width in bytes. For a UTF-8 text (Chinese, for example), that cut can land inside a multi-byte character. The kept text is then no longer valid UTF-8, so the whole text is shown as Windows-1252 and turns to garbage. UTF-8 texts and names should be cut between characters. A Windows-1252 text should still keep all the bytes its field allows.

The phrase list and the lesson tree keep a text or name only up to its field width, and that width is counted in bytes. The pack check now reports these lengths as bytes too, with 200 as the limit in the shown message. The cut probably just takes the leading bytes. DecodeContentText decides per text whether it is UTF-8 or Windows-1252, probably by checking whether the bytes are valid UTF-8. So a cut that splits a three-byte character makes the kept text invalid, and the decoder falls back to Windows-1252 for the whole text, not just its last character.

I will not count the limit in characters. The tutor keeps bytes, so a 200-character CJK text would still overflow. Instead, when the text is valid UTF-8 as a whole, I step the cut back past any continuation bytes to the start of a character. The check has to be made on the whole text first, because a Windows-1252 text full of bytes like 0xE9 would otherwise look like it is cut mid-character and lose bytes it should keep.

The test uses "声調" repeated 40 times: 80 characters, 240 bytes. A 200-byte cut would fall inside a character, so the right result is 198 bytes, which is "声調" repeated 33 times and still valid UTF-8. It covers both the SentList phrase text (through Select) and a Tree name (through ParseLessonTree). A line of 240 bytes of 0xE9 must still keep exactly 200 bytes.